The list's vertical and horizontal scroll-bar tracks each carry their own copy of the same press, drag and release handling. The two copies already differ in small ways, so a fix to one is easily missed in the other. I want a single track handler that serves both axes and behaves the same on each. There is also no test that dragging the horizontal thumb fully right and back left ends flush at both ends. That test should exist, the way the vertical one does. Unused leftover layout helpers can go as well.

Right now the list has two event handlers for its scroll tracks, verticalTrackEvent and horizontalTrackEvent. The eventFilter sends events to one or the other depending on whether PicScrV or PicScrH is being watched. Each handler reads the mouse position along its own axis. On a left-button press with a visible thumb, it stores a grab offset from grabOffset into MouseY or MouseX, then falls through to the move case. There it sets the arrow pointer, asks dragVertical or dragHorizontal for a ThumbDrag, moves the thumb, and scrolls and repaints if the scroll value changed. Release calls trackReleased, and anything else returns false. The two bodies are near copies that differ only in which thumb, grab field, coordinate, geometry function, offset and scroll call they use. That doubling is the real problem: every change to track behaviour has to be made twice and checked twice.

I'll merge them into one trackEvent that takes a Qt::Orientation. At the top it picks the thumb (DrsnikV or DrsnikH), a reference to the grab field (MouseY or MouseX), and the coordinate on that axis. The press and move logic then runs once. For the press, the grab offset still comes from the thumb's y/height or x/width. For the move, I'll turn the early-return guard into a positive condition, and only when it holds, call a helper that moves the thumb to the position minus the grab offset. The cases no longer need braces because they declare no locals, and the fallthrough from press to move stays.

The geometry for each axis differs enough that I'll keep it in a separate dragThumbTo(axis, wanted) and not try to squeeze it into the shared flow. dragVertical takes areaHeight, contentHeight and m_topOffset. dragHorizontal takes width(), m_strip, contentWidth and m_left. Each result moves its own thumb along its own axis, then returns early if the scroll value is unchanged, or otherwise calls verticalScrolledBy or horizontalScrolledTo. The one update() at the end then serves both branches. A lookup table over the axis would hide the different argument lists, so plain branching is clearer. I could also have given each axis its own small drag function and skipped the orientation parameter. Passing the orientation keeps the call site in trackEvent uniform, though.

The edge cases have to stay as they are. A press with a button other than left, or on a hidden thumb, still consumes the event and leaves the grab field alone. A move without the left button held still sets the arrow pointer and returns true. Double-clicks are still swallowed earlier in eventFilter. If the computed scroll equals the current offset, there's no scroll call and no repaint, as before.

Elsewhere, the header swaps the two declarations for trackEvent and dragThumbTo. eventFilter calls trackEvent with Qt::Vertical or Qt::Horizontal. areaWidth and the inline left() accessor look unused, so I'll remove them along with areaWidth's definition in the layout file. The lblTxt.h include also appears to be unneeded here, but I should confirm this file uses nothing from it before dropping it.

There's already a test that drags to the bottom and checks it ends flush. I'll add a horizontal twin using five columns of 100 in a 400-wide list. Pressing on the thumb at x 3 should set MouseX to 3. Dragging far right should leave the thumb at 400 − 32 minus its width, with the content at 400 − 16 − 505. Pressing back on the track and dragging far left should bring the thumb to 16 plus the strip width, with the content at the strip width. That pins both clamps of the horizontal path after the merge.